Ctrl+S today goes to a document save the console has no use for, so saving a set-up needs Ctrl+Shift+S. Ctrl+S should save the set-up. The menus should also offer a way to lock the desk and a way to test every head, each with a key.

At present the shortcut table gives Save the key Ctrl+Shift+S, with a comment saying plain Ctrl+S belongs to the document's save. The table also holds document entries for New, Open and Save. The console's real document is the set-up, so I move Save onto the standard save key. Open becomes a set-up open, and New is kept only as a key that does nothing. I add two commands. Test all heads takes Ctrl+T under Tools. Lock the desk takes Ctrl+Shift+L under View. Neither key collides with Load's Ctrl+L or Redo's Ctrl+Shift+Z.

This desktop test pins the whole menu bar, with its order and keys. It has to show File Save as Ctrl+S, View ending with the lock entry, and Tools listing Test all heads between Check heads and Phone remote. The toolbar tooltip test and the startup test that drives Ctrl+S and Ctrl+O on set-ups need the same updating.